The session counters are rewritten through a fixed temporary name beside the counters file. Whatever already sits at that name is opened and truncated, and a link there is followed, so the write can land somewhere other than the counters. The rewrite should only ever write into a file it has just created, under a name nobody could predict. It should also stay crash-safe and leave nothing behind when it fails. Failures to create the new file and failures to write it should still be reported as distinct messages.

Today replace_file builds the name file + ".tmp" and opens it with O_CREAT | O_TRUNC and mode 0644. It writes in a loop that retries on EINTR, fsyncs, closes and renames over the counters, and it unlinks the temporary file on failure. Because the name is fixed and the open neither demands exclusive creation nor refuses a link, anything already at that name decides where the bytes go. The replace_private_file helper already does this properly: mkostemp gives a fresh, exclusively created name, and fchmod sets 0600.

I won't copy that logic a second time. I'll split the helper into create_private_draft and commit_private_draft, and replace_file will call the two halves. That keeps its two messages, "couldn't create …" for the first half and "couldn't write to …" for the second. A plain replace_private_file call would merge the two failures into one. The commit already closes the descriptor, renames, and unlinks the draft on any error, so no cleanup is left in this file. The POSIX includes go away, and I'm adding cstdio, probably for std::rename. One side effect: the counters file ends up mode 0600 instead of 0644. Whether system_error_text still has other users in this file needs a look.

The existing test plants a directory at ".tmp", which no longer blocks anything because the name is random. I'll replace it with two forked cases. In the first, RLIMIT_FSIZE is set to zero and SIGXFSZ is ignored, so the draft gets created but can't take a byte; that should give "couldn't write to …: File too large". In the second, the folder is read-only (0555) and owned by a user who does the counting; that should give "couldn't create …: Permission denied". The second case needs root and skips otherwise. Both cases must leave the old counts unchanged.